The manager window's list tests re-check rules that the model already owns: frequency wording, duration formatting, status texts, the full status ranking in sorting, and the whole table of state images. Each of these needs a full window start-up, so a change to one wording breaks GUI tests that are really about something else. I want the list tests to confirm only that each column shows the model's own text and that header clicks drive sorting. The image choice should be tested directly from a node and a clock, with no window at all.

Today the main list test builds a folder of pings with different intervals and durations, plus an event-driven trap check, a scheduled HTTP check, a script, a fresh failure, a held check, an untyped check and a busy one. It then asserts literal strings such as "Every 90 seconds", "62m:05s", "Scheduled (Every Mo,We at 08:30:00 AM, ...)" and "Service 'Quorvane Sentrelle' is not running", along with image numbers read back through the model. That is a whole rulebook for texts and images, checked through a running window. A local-time helper exists only to build the schedule string for that one case.

Those wordings belong to the check-list text functions: CheckTypeText, FrequencyText, StatusText, LastUpdateText and DurationText. If their rules live and are tested there, the window test only needs to prove that the wiring is right. So for two contrasting rows, a ping with a failure result and a held script whose engine is processing, I build the expected row of twelve columns by calling those functions on the node the list holds. I compare it with what the cells show, and I compare the row image with the same image function. A single vector comparison reports any misplaced column at once. I keep a few literal checks where the list itself does the work: the folder path ".\\F", the response "down", and "Processing" for the script. I also keep the part that shows a changed date and time setting on the next refresh, since rereading the settings is the list's job.

Image selection becomes a static CViewList::RowImage taking a node and a time. I test it on plain CSnNode values, one case per row of a compact table. The table covers an untyped node that wins over hold, hold that wins over status, and for statuses 1, 2, 3, 6, 7 and 8 both the stale image and the fresh one. Fresh means the result is of this very second. It also covers the processing flag forcing the fresh image, and status 0 moving from 19 to 20 when processing. Each failure message prints the inputs so the failing row is obvious. Calling the function the list itself uses keeps the table and the view from drifting apart.

For sorting I replace the ten-status ranking with four rows. The status order is the sort rule's business, so the window test keeps only what the header does. The initial sort is by name, ascending. A click on column 6 sorts ascending, with failures first and ties broken by name. A second click reverses everything, names included, and shows the descending indicator on section 6. A click on column 0 goes back to ascending. I spell out full expected vectors so a tie-break slip cannot hide.

The same idea trims neighbouring tests. The refresh-cycle test keeps one pass of three failures against the real control file but drops the reset and after-stop detail, and its now-unused ControlFileName helper goes. The period dialog keeps one refusal and drops the upper bound. The messages tests keep the table's extreme ids and one formatted example. The preferences test only checks that the window uses normalised values.

Still to confirm: the rules I no longer pin here, such as the frequency wordings, scheduled text, status ranking, control-file failure reset, period bounds and registry write-back, each need a home in a model or settings test. Otherwise coverage is lost rather than moved.